The deck reader only reads single values. Reading the deck's blocks, and checking their counts, still happens outside it. I want the reader to read every block of the deck in order into the run's state and write nothing itself, so that the run can echo each block before it reads the next one. Three kinds of input should fail the same way a damaged deck does, with a message in the report's words that names the line and position: a count larger than its table, an impossible soil type, and a non-positive stiffness or diameter. A generated curve whose points leave single precision should also end the run this way. Real-number parsing should keep accepting exactly the deck's syntax.

Today `readReal` does its work twice. It first runs the token through `isRealSyntax`, a hand-written scanner for the accepted syntax: a sign, digits with an optional point, and an optional E or D exponent. Then it copies the token, rewrites D to E, and hands it to `std::from_chars`. When the result is out of range, it uses `decimalMagnitude` to tell an overflow, which is an error, from an underflow, which becomes a signed zero. The header offers `readInt`, `readReal` and `readText`, and `lastLine`/`lastItem` accessors so callers can build their own messages. Nothing in the reader knows the deck's block structure.

I want to move the block structure into this file as one function per block, taking the reader and a `RunState`. The header will then describe the reader as working "record by record and block by block", and every message the block readers raise themselves will come from `failAtLast`, which already names the line and position. That lets me drop the two accessors. Whatever still calls them probably needs to switch to `failAtLast` and has to be checked. Most blocks open with a count, so a `readCount` helper reads a one-value record and raises a capacity error through `failCapacity`. The number of t-z curve points sits inside a longer record rather than alone, so there I call `failCapacity` directly.

For `readReal`, I'd rather let `from_chars` decide the syntax than keep a second grammar that can drift from it. The gaps are what `from_chars` accepts beyond the deck's form, which are "inf", "nan" and related tokens. I close them by requiring the first character after an optional single sign to be a digit or a point. I strip a leading plus before parsing and record that fact, so "+-1" is rejected. A lone sign fails because the first position is past the end. A partial parse such as "1E" or "1.5E+" fails because `res.ptr` doesn't reach the end. Out-of-range results keep their old handling.

Each block reader except `readTipMovements`, which sets `tipMovementCount` once all are read, updates its count field (`curveCount`, `layerCount`, `aeCount` and so on) after each item is read, so the state after a failure holds only what was read whole. Negative counts are treated as zero through `std::max`. The exceptions are the increments count, which must be at least 1, the axial stiffness table, which must have at least one row, and the tip movements count, which is not passed through `std::max`. `readTipMovements` returns the count as written, for the caller to act on. The profile block reads two records per layer, taking its depth from the layer's top or bottom and its value names from `layer_record::kPropertyNames`. Soil types are checked with `isSoilType`. A diameter or axial stiffness that is not positive is rejected using a negated comparison, so a NaN is rejected as well. In `readText` I bind the line by reference, which avoids one extra copy.

`failBeyondRange` goes at namespace scope and is declared in the header. That way the curve generator can end the run, as a damaged deck does, when a generated point is not finite. The run's driver probably needs to call these readers in order, interleaved with its echo writes, and whatever block reading it does now has to go.

Tests should cover the following. Each count above its capacity should give the capacity message. A negative curve, layer or load count should read nothing. `readReal` should accept ".5", "1.", "2D3", "-0.0" and "+1E-2", and reject "inf", "-nan", "+-1", "-", "1E" and "0x1". An overflowing real should report TOO LARGE, and an underflowing one should give a zero with the right sign. A bad soil type, a non-positive diameter or stiffness, and an empty stiffness table should each fail at the right line and position.